When the updater hashes the game directory and finds a FIFO, socket, directory or device where the release has a file, it can hang. A FIFO with no writer makes the open wait forever, so the starter never finishes. Hashing should never wait on such a file. It should treat the file as changed, so it gets replaced, and the log should say it is not a regular file.

Right now Md5File opens the path with O_RDONLY | O_CLOEXEC and reads until EOF, and it reports only true or false. On a FIFO with no writer that open blocks, and a device can feed bytes forever. The cause is plain: we open and read whatever sits at the path. Adding O_NONBLOCK gets past the blocking open. After that I fstat the fd and refuse anything that is not S_ISREG, so a device or a FIFO is never read. Doing the stat on the open fd, not on the path beforehand, means a file swapped in between the check and the open cannot slip past. If fstat fails, I count it as a read error.

Callers need to know why a hash failed. So the new HashFile returns a reason: the file cannot be opened, it is not a regular file, or a read failed. Md5File stays as a thin bool wrapper, so other callers keep working. stdCalculateMD5 takes an optional pointer for the reason and still sets kUnreadableHash on any failure. CreateVersionFile logs the not-regular case. `hex` must stay unchanged on every failure. A test should place a FIFO with no writer at a listed path and check that the starter finishes and the FIFO gets replaced.